Some trailing comments in this header do not line up. In the block of OFN_* flag constants, most comments start one column to the left of the OFN_ALLOWMULTISELECT comment. In BROWSEINFO, the comments on pidlRoot, pszDisplayName and lpszTitle sit further right than the widest of those lines needs. The ragged columns make the file harder to scan and stand out against the rest of the codebase's formatting. Please align each run of comments consistently. No constant value, member, default or comment text should change: this is a layout-only cleanup.

In the file-dialog flag block, OFN_ALLOWMULTISELECT is the longest declaration. Its comment starts two spaces after the semicolon. The comments on OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_NONETWORKBUTTON each start one column earlier, so the column breaks at that one line. Probably a name was lengthened or a line was added without re-aligning its neighbours. In BROWSEINFO the opposite happened: pidlRoot, pszDisplayName and lpszTitle carry extra padding, so their comments start well past the end of the longest of those three lines.

I will follow the rule the rest of the file seems to use, and that a formatter would probably produce. Within each consecutive run of commented lines, the comments start two spaces after the longest code line. For the flags, that means adding one space to the six short-padded lines and leaving OFN_ALLOWMULTISELECT alone. Padding that line even further to match the others would just push everything right for no reason. For BROWSEINFO, I pull the three comments left so they start two spaces after the pszDisplayName line. OFN_READONLY has no comment, and neither do ulFlags or lpfn. Those uncommented lines separate the runs, so the lParam comment keeps its own two-space gap and needs no change.

Nothing semantic moves. The hex values, member types, defaults and comment wording stay exactly as they are, so the compiled output should be identical. Other headers may have the same drift, and I still need to check them. The only meaningful verification is that the file builds unchanged and that a format check run over it reports no differences. No behavioural test applies.